When a table cell is being edited inside the document, moving the caret or typing near the edge of the visible area does not reliably bring the caret into view: scrolling to the caret works from the editor's own view and not from the viewer that actually shows the cell. Bringing the caret into view should work the same inside a cell as in the main document, so the user can see where they are typing.

Right now ScrollToCaret takes CaretRect, returns if it is empty, and then does all the scrolling itself. It reads this editor's Window().ClientSize(), ViewTop() and ViewLeft(), keeps kScrollMargin pixels of room, and calls ScrollTo and SetHScrollPosition on itself. That is fine for the top-level editor. A nested cell editor, though, is laid out by its table's layout, and its caret probably has to be shown by the outer viewer. In that case its own client size and scroll offsets are the wrong ones, and scrolling itself does nothing useful. Adding a nested_ special case to this function would repeat the margin arithmetic. Instead I want ScrollToCaret to hand the non-empty rectangle to ScrollIntoView and let that decide where the scrolling really happens, probably moving the rectangle into the outer viewer's coordinates (Moved, DocumentToClient) when the editor is nested.

With the arithmetic gone, kScrollMargin has no use in this file, so I drop it. I still need to check that ScrollIntoView keeps some room around the rectangle, so the top-level behaviour does not lose its margin. An empty caret rectangle still causes no scrolling.

Tests should check two things. First, a caret moved past the bottom or right edge of the main document scrolls it into view as before. Second, a caret moved inside a cell editor near the client edge scrolls the hosting viewer.